The course list lets you add, edit and print students and their units, but it cannot remove them. A user needs to delete a student by number, or drop one unit (by code) from a student. At the next save, each removal should land in the course's grade history the way edits already do, so that deletions leave a record and are not silent.

Listacurso keeps listaEstudantes and, next to it, a `retrato` that remembers per student index what the file held, so a save can append the differences to the history. Anything that drops a student or unit has to keep the two in step. Otherwise the indexes in the snapshot slide onto the wrong students, and the removed values never reach the history. So I add removeAlunos(nAluno), which deletes every student with that number. Before each erase it calls retrato.removeAluno(i, student) while the student and index are still valid, and it advances i only when it skips an entry, since erasing shifts the later ones down. It returns the count removed.

removeUCAlunos(nAluno, codigoUC) drops only the first unit with that code from each matching student. It calls retrato.removeUC(i, j, e) before Estudantes::removeUC(j) and then breaks, because only the first unit with that code is removed. Duplicate numbers are handled as with the existing per-number edits. Tests should cover: two students with the same number both removed and both logged; a unit present twice, with only the first removed; and a later edit to a student after a removed one, which must still compare against the right snapshot.